When a table is altered and a column is renamed to the name of a column that is dropped in the same edit, or when two columns swap names, the alteration fails or gets names wrong. Renames that reuse a name still in use should simply work.

Today CTableAlteration keeps m_renames as plain old-to-new pairs, and the engines probably apply them one at a time. A rename to a name that another column still holds cannot go through directly. That happens with a swap, or with a rename to the name of a column that is dropped. NewName and the Before helper in the SQLite checks each look up a single pair, so they cannot follow a chain. I want ReadAlteration to order the renames. When any new name clashes with a name that is being freed, every renamed column first moves to a temporary name and then to its final name. A dropped column whose name is taken also moves aside, and m_dropped then holds the name it has after the renames. When there is no clash, the renames stay exactly as they are, so the generated SQL for ordinary edits does not change.

Because renames can now chain, NewName has to walk the list forward, and a matching OldName has to walk it backwards. The SQLite checks should use OldName in place of their own Before. The header comments need to explain the order of m_renames and which names m_dropped uses. A test should drop a column and rename another to its name, for example born becoming note, and check the resulting columns and types. The reference check in the tests should update id rather than born, since born is renamed in the new case.